When the game is set to English, the encounter screen should show the encounter's name, description and button captions in English. Today that is not guaranteed, and a Russian caption could still appear. English players need to see the encounter text in their own language.

The title screen already has a test showing that English texts are drawn there and the Russian story text is not. The encounter screen has no matching check. The slot contents come from EncounterTable, which takes a Language. What DrawGame then puts on screen for name, description and the attack, defence and leave captions probably still needs a look, because some of it may be hard-coded or resolved in Russian. I want each of these texts to go through Say with the state's chosen language.

To pin this down, I put the state into InEncounter at stage 3 and fill slot 3 with the Forge entry from the English table. I draw with the recording graphics engine and a fake pointer. Then I assert that every Forge key's English text is somewhere in TextsDrawn(). I also assert that the Russian leave caption is absent, so a Russian fallback cannot slip through. The failure message includes the key index, which tells me which key went missing.